The demo library maker still writes its own SQL by hand: it pastes quoted values into query text for song numbers, singers and song rows. It also runs its transaction by sending BEGIN IMMEDIATE and COMMIT over a connection that the thread keeps, with its own rollback helper. The rest of the program is moving to one shared set of catalogue operations, and this file should move with it.

What is wanted is the same outcome as today. The demo songs are registered in a single transaction. If anything fails on the way, including writing the songbook, the catalogue is left without the demo songs, so the next run can try again.

Today every catalogue step in this file is an SQL string. `new_song_number` builds a LIKE query from the kind digit and the two-digit length prefix, then scans for the lowest free serial. `song_count` runs a count query. `singer_code` looks a singer up by name with `sql_quoted`, inserts the singer when missing and queries again. `register_song` concatenates one insert per singer, so a duet gets several rows under one number. `make_demo_library` sends BEGIN IMMEDIATE and COMMIT through `execute_sql`, with a catch-all that calls `roll_back`. That helper swallows `DatabaseError` because a failed statement has already closed the kept connection.

The transaction only works because every call with the same `db_path` on this thread happens to share one kept connection. Nothing in the code ties the statements to that transaction. The other callers are switching to the catalogue operations header and a `CatalogueSession`: the songbook test fixture, the phone song search, the phone ordering benchmark and the manager's count window. So this file should go through `shared_session(db_path)` and named operations such as `numbers_beginning_with`, `singers_named`, `add_singer`, `add_song` and `song_count`.

For the transaction I want a scoped `WriteTransaction` on the session with an explicit `commit()`, not the manual try/catch. Any exception before the commit, including a failed `write_songbook`, then unwinds through the transaction, and the separate `roll_back` helper can go. I use `shared_session` rather than `own_session`. This is a one-shot writer on the same file that `prepare_catalogue` has just set up, and the session needs to be the same one every helper writes through. In `register_song` I build a `SongRow` once and change only `singer_code` for each singer, which keeps the duet rule of one number over several rows.

There are a few edge cases. Within the transaction, `new_song_number` must see the numbers inserted earlier in the same run, or two demo songs could get the same serial. That holds only if every read and write goes through the one session, so I pass `session` down instead of `db_path`. After `add_singer`, looking up `singers_named` again has to find the new row on that same session. The early return when `song_count(session) > 0` happens before any transaction opens. I still need to check how `WriteTransaction` behaves in its destructor. It should roll back without throwing, even when a failed statement has already closed the connection, which is the case the old helper guarded against. I also need to check whether it starts the write at once, as BEGIN IMMEDIATE did.

Beyond the function bodies, the include changes from `catalogue.h` to `catalogue_operations.h`, and the local `song_count` and `roll_back` go away. `db_path` stays, for `prepare_catalogue` and for getting the session. I should check whether `lookups.h` or anything else here still needs `sql_quoted`. I should also check that `song_count`, taking a session, does not clash with another declaration.

A test should run the maker on an empty folder and check several things. Each demo song gets a number made of the kind digit, the length in at least two digits and a serial in at least three. A duet yields several rows sharing one number, and each singer is registered once. A second run returns an empty outcome. When the songbook cannot be written, the catalogue is left with no songs, and a later run succeeds. A singer or title with a quote character should also go through intact.